Several function signatures and statements in the fast-path pixel code are wrapped inconsistently with the project's formatter settings. Examples are PixelsDiffer's parameter list and a one-statement `if` in BlendPixelsByWeight that is split over two lines. The files should read as the formatter would produce them, so reformatting gives no churn and later reviews show only real changes. Behaviour must not change.

At present PixelsDiffer breaks its parameter list after the context argument, although `const Pixel& a` fits on the first line within the column limit. In BlendPixelsByWeight, the early return for pixels that both have nonzero alpha sits on its own line under the `if`, though the whole statement fits on one line. Neither layout is what the formatter emits. I probably have to look at the neighbouring files too, because similar wrapping shows up in the run-measurement helpers, the ramp writers and the straight-run smoothing functions.

I am choosing to rewrap only to the formatter's output and to change no logic. The bodies stay token-for-token identical. That covers SamePixel, the threshold comparison against SumOfAbsoluteDifferences, the MixAllChannels call with `ChannelMax<Pixel>() - wA`, and the fallback to corvalin::BlendPixelsByWeight. I prefer running the formatter over hand-tuning each line, because hand-tuned wrapping would drift again later. Existing tests need no changes. The check is that the build and the current pixel-comparison and blending tests pass unchanged, and that a second formatter pass leaves the file untouched.